When a list control column is deleted and a new one is inserted, the rows can stop lining up with the columns. Each row should keep its remaining cells in place and accept text in the new column, including non-ASCII text.

The existing column test only builds columns and reads back headings, widths and cell text. It never exercises DeleteColumn or inserting into a list that has already lost columns. The likely cause is that per-row sub-item storage is not shifted along with the column set. After a deletion, a later column's text could end up at the wrong index, or a fresh column's cell might refuse SetItemText. I need to check how deletion and insertion reindex sub-items, and fix that there rather than patching around it in the getters.

I'll extend the existing test. It deletes column 0, so "1" slides to index 0 and "12.5" to index 1, then deletes column 1. That leaves one column holding "1". Inserting "人员" at index 1 must return 1. Setting "妈妈" there must succeed, while index 0 still reads "1". That pins down shifting after deletion, appending a column at the end, and Unicode round-tripping.